The builder can delete a CD only once it has no tracks left, so deleting a populated CD is not possible the way the editing window does it: removing each track in turn, with the CD disappearing along with its last track. Tests need that exact write sequence.

Today DeleteCd moves the records below the CD one sector up and then writes the header. Its comment is being tightened to say the CD should hold no track, so it cannot stand in for the window's behaviour on a CD that still has tracks. DeleteTrack already writes the CD record, frees the chain, writes the FAT, and removes the CD when it has no track left. So the natural way to mirror the window is to call DeleteTrack(id, 0) once per track, counting from the number of tracks taken up front, because the CD shrinks as I go and finally vanishes. I should not add a separate bulk path that frees every chain in one go, because its write order would differ from what the window produces.

There are three edge cases. An unknown id has to be refused before cd(id) is touched, so I check Position(id) against cds_.size(). A CD with no tracks goes straight to DeleteCd. If a DeleteTrack call fails, I return its result at once. The header comment needs the new declaration. Tests will compare logged writes, which is probably why WriteRecord is gaining operator== and operator<<. They should pin down the per-track write sequence and the final removal of the CD.